The game has no sound. The m key is reserved for toggling sound, but nothing happens when it is pressed, and the pause screen carries a note about doing this "once the game has sound." Sound is wanted. Pausing should silence it and resuming should bring it back. Pressing m on the pause screen should mute or unmute, as it does during play.

Today paused_step skips every non-keydown event, reads the command key, and resumes, switches screen or quits. It carries only a comment saying m will toggle sound later. show_pause draws the pause sign and presents the screen but leaves audio alone. The game loop and level intro are gaining a sound module, and m is leaving the keyboard command table. That means the pause loop has to hand keydowns to the sound module's key handler, take_sound_key, before it reads commands. If a keydown is consumed there, the loop moves on, the same pattern play_frame and level_intro now use. So m toggles mute here too, and it can't fall through to the q check or be read as a resume.

For the pause itself, I call pause_sound in show_pause just before presenting. I call resume_sound on the kReplyResumed path after the kept picture is restored. Quitting returns kReplyEnd without resuming, which seems right since the run is ending. A test should check three things: audio stops while paused, m still toggles mute then, and both resume keys restart audio while q leaves it stopped.